The BEV picture class declares three internal steps of its own refresh as members: computing the field outlines and the block and MLC bitmaps. These steps only make sense in a fixed order, because the bitmaps need the MLC extent that the outline step fills in. Yet the header offers them to any caller, which invites calls out of order and widens what other code can depend on. I want the class interface to keep only what outside code genuinely needs. The pictures, outlines, bitmaps and error messages must stay exactly as they are today.

Right now `TBevRez::UpDate` gets the zoom factors from the beam and then calls three members in turn. `ComputeFieldOutlines(F_pole)` fills `MMRect`, `RP`, `MMRectMlc` and `RMax`. `Spocti_MlcBMP(NoSeg, F_pole)` and `Spocti_BlckBMP(F_bloky)` then draw one pixel per millimetre over `MMRectMlc`. `setPodklad_p` calls only the two bitmap members. It relies on whatever `MMRectMlc` the last update left behind. All three are declared in the class, so any code holding a `TBevRez` can call a bitmap step before the outline step has run, and it would get a bitmap built over the empty sentinel rectangle.

My plan is to take all three out of the class. They become free functions in the implementation file's anonymous namespace, next to the helpers they already use: `FillOpenPixels`, `PixelPolygon`, `NewBitmap`, `BackgroundOf`. Each takes the picture by reference as its first argument. The bodies stay the same apart from qualifying the fields through that reference. `UpDate` and `setPodklad_p` then pass `*this`, and the three declarations and their comments leave the header. The comments move onto the new definitions. The same idea seems to be running elsewhere: block export is moving from a `TBeam` member to a free function with its own header.

I considered simply making the members private. That would also close the ordering hazard, but the steps would still sit in the header, and every edit to them would still touch the class definition and recompile its users. File-local functions keep them out of the header entirely. Either way the call order has to live in `UpDate` and `setPodklad_p`, so I gain nothing by keeping them as members.

One point still needs a look before I move the code. The free functions read and write `CTS`, `ObrysStruktury3D`, `Beam`, `Podklad`, `MMRect`, `MMRectMlc`, `RP`, `RMax`, `BlckBMP` and `MLCBMP` directly. The header has read accessors such as `MMRect_p` and `RMax_p`, but these functions assign to those fields. I have to check that the fields can be reached from a non-member. If any of them is private, I need either a narrow way to set it or a friend declaration.

The behaviour must come through untouched. The outline step still returns whether the body has an outline, and `UpDate` still ignores that result. When the beam has no blocks, the block step still returns before resetting, so an earlier bitmap stays. The MLC step does the same when the beam has no MLC. Exceptions are still caught inside each step, and the step still clears its bitmap and reports under "TBevRez" with the same procedure names. An exception in `UpDate` still lands in its own handler. `setPodklad_p` still resets each bitmap only when the beam has blocks or an MLC, then redraws it, the MLC one with segment `-1`. The electron applicator case also keeps its single `RMax` point for round applicators.

Since nothing observable should change, the tests should pin the outputs rather than the structure. For a beam with an MLC, and for one with blocks, after `UpDate` I would check that `MMRect_p`, `RMax_p` and the bitmap sizes match what they were before. I would also check that changing the background through `setPodklad_p` redraws both bitmaps over the same `MMRectMlc`. If the project has tests that call the old members directly, they will need to go through `UpDate` instead.